When a run reads its input over the network, the FITS library puts in its own SIGALRM handler to time the read out. While that read is in progress, a SIGALRM from a batch system's time limit is taken for the library's time-out. The read fails as if the file did not exist, the run does not stop by the signal, and the stop's cleanup of registered files is bypassed. A SIGALRM sent by another process should stop the run and remove its files, as at any other moment. The library's own expiring alarm should still reach the library's handler.

Today `catch_stop_signals` installs `stop_action()` for the stop signals, SIGALRM among them, and records them in `Caught`. The FITS library's C code then calls signal() for SIGALRM, arms alarm(), and its handler abandons the read with a longjmp. That replaces the stop's handler outright, so every SIGALRM during the read goes to the library. Both the alarm's own expiry and a `kill` from a batch system arrive as the same signal, and the library cannot tell them apart.

I want the library's signal() to go through an entry point of ours. When SIGALRM is caught and the handler is a real function (not SIG_DFL, SIG_IGN or SIG_ERR), I keep the stop's action with SA_SIGINFO added, remember the library's handler, and decide per delivery. An alarm that expires comes from the kernel with `si_code == SI_KERNEL`. kill(), raise() and sigqueue() give other codes, and those go to `on_stop_signal`. So do deliveries with a null `info` or no library handler.

For the kernel's alarm I have to reproduce what signal() would have given the library. First I reset SIGALRM to SIG_DFL, because the handler runs once. I also restore the mask from the ucontext's `uc_sigmask` before calling it. Otherwise the stop action's blocked set would stay in force after the library's longjmp, and a later SIGINT could be held. In every other case I install the handler plainly with SA_RESETHAND | SA_NODEFER, System V style. The function returns the previous handler, or SIG_ERR if sigaction fails. The header declaration needs to go in alongside this, and the library's signal() calls probably need routing here; that still needs a look.

The tests should pin four things. An expiring setitimer alarm lets the library jump back, and a later SIGINT still kills the child. A kill or raise of SIGALRM kills the child by SIGALRM, never reaches the timed-out path, and leaves no registered file. Without the stop's handlers, the library gets even a killed SIGALRM. An end-to-end test should also cover a stalled HTTP read.